The scene-load test decides whether loading went cleanly by matching every log line after the first scene starts against a hard-coded list of known loading-line prefixes, and it also requires more than ten textures to be reported loaded. Any harmless new or reworded log line therefore fails the test, even when nothing went wrong. The test should fail only on log lines that signal a real problem, and its failure message should list those lines. The check should be shared, so other tests can ask the same question of the log without copying a prefix table.

Today the test takes `Log()`, cuts it at the first "Starting load M3Files: ", and walks it line by line. Each line must start with one of the `kLoadingLines` prefixes, such as "Load: ", "Material count: ", "_DIFFUSE:" or "Object-data is loaded.", and "Loaded: " lines are counted toward `EXPECT_GT(textures, 10)`. This is an allow-list: any change to the loader's wording or any extra progress line breaks it. It is also brittle at its edge. If the starting text never appears, `find` returns npos and `substr` throws instead of failing cleanly.

I want to turn the question around and collect only the lines that signal a problem. That check goes in a test-support helper, `testing_support::ProblemLines` in "support/log_lines.h", rather than another local table, because other GL tests read the same log and should judge it the same way. The test then compares the result with an empty `std::vector<std::string>`. On failure gtest prints the offending lines, which is more useful than one `EXPECT_TRUE` per line. The `<sstream>` include goes and `<vector>` comes in. The helper header and its source still have to be written.

The new check runs over the whole log, not from the first scene on. So the helper must not flag the log's own opening lines, and I need to check what those contain. I am also dropping the texture count. The per-scene, per-material loop that follows probably already checks that each named material's maps arrived, but I will make sure it still covers texture loading. What the test should pin down is that loading every scene leaves no problem line anywhere in the log. A missing texture or a "not found" message should then fail the test and be named in the failure message.